With the compressor in feedback mode, the strip's dynamics make a separate full pass for the gate over each sub-block before the combined shaper and compressor pass. The work the compressor's wait leaves idle goes unused, so this costs time on every block. The gate's work should fit into that shared pass where it can, and the output must stay bit-identical to today's.

Today Strip::dynamics calls gate.process over the whole sub-block first. Only then does it run shaper.process, with the compressor's Feedback loop one sample behind in the per-sample callback. The feedback loop is serial: each sample's gain must be known before the next can be detected. The shaper's gains are already worked out alongside it to use that idle time, and the gate could be too. The catch is ordering. The shaper detects each chunk before it applies its gains, so whatever it reads must already be gated. So I gate the first Shaper::kChunk samples up front. Then, in the callback at index i, I gate sample i + kChunk while i + kChunk < n. I fold the per-sample result into gateDb with std::min, so the meter still gets the deepest gain. This needs a per-sample gate entry, gate.sample, and I still have to check that it matches process exactly.

I only do this when the gate is on, gateBlend is exactly 1.0 and n > Shaper::kChunk. During a blend ramp, and in short blocks, the gate runs first as before. The non-feedback branch keeps gate-then-shaper-then-compressor order. A test should compare long blocks (shared pass) with short blocks (gate first) and require identical samples. It should also check the gate really changes the output against an ungated run, using bursts with silent gaps so the gate opens and closes.